The view tests have no shared way to run a left-button drag through the window while a second mouse button is pressed and released partway along. Drag tests that want to check that a stray extra button neither ends nor splits the drag have to script every event themselves. A common helper, with an optional hook that runs once the other button is back up, would keep those tests short and consistent.

Today the test utilities offer `WindowMouse`, which sends one press, move, release or double-click through the window so that Qt's own grab rules apply. A drag made of several steps has to be spelled out inline in each test. The speaker and venue drag tests are already moving their repeated setup and checks into fixture helpers, and an interleaved second button is the next case they need. I add `DragWithAnotherButton` beside `WindowMouse` and build it on `WindowMouse`, not on direct `SendMouse`. That keeps the real routing, where the widget under the press holds the mouse until every button is up.

The drag presses left at `from` and moves in six equal steps to `to`. If `other` is not `Qt::NoButton`, that button goes down after step two and comes up after step three, and then `afterOther` runs, if it was given, so a test can check the state in mid-drag. With `NoButton` the same path gives a plain drag, which is the baseline to compare against. Left is released at `to`. The declaration goes in the header with a default empty callback, so `<functional>` must be included there.